Part of the code does not follow the project's formatting style. One example is a `default:` label with its return on a separate line. Another is an over-long single-line `if` whose `Fail(...)` call runs past the usual line width. The code should match the formatter's output so that later real changes produce clean, reviewable diffs with no formatting noise.

In this fuzz-test file, `Sentence` ends its switch with a `default:` label, and the `return Word(in);` sits on the next line. The other cases are laid out differently. At the end of `Compare`, the check for connections that were not deleted puts the whole `if` condition and the `Fail("connection not deleted: ...")` call on one very long line. Neither spot changes behaviour. They are only out of step with what the formatter produces, so each time someone runs it, unrelated whitespace churn shows up.

I'll reformat both spots the way the formatter wants. The default case and its return go on one line. The long `if` gets split so that `Fail` sits on its own indented line. I'm not adding braces or changing any logic. The condition on `expected.Connections.count(key)` and `isLoose` stays exactly as it is. Other files need the same treatment too: single-line if/else chains get broken up and continuation lines get re-indented. No new test is needed. The existing fuzz run and build should pass unchanged, and rerunning the formatter should leave the tree clean.